Interface enumeration reports each interface's addresses as bare IPs. It drops the prefix length (netmask), so nothing downstream can tell which subnet an address belongs to. I want each listed address to carry its prefix length alongside the IP. Existing consumers must keep working unchanged: the web banner's LAN URL list and the gateway's host-name refresh. Subnet information matters for any future logic that needs to reason about local networks rather than lone addresses.

Right now `NetworkInterface::addresses` holds plain `IpAddress` values. `lanUrls` walks them, skips interfaces that are down or loopback, keeps only four-byte entries, and formats them into de-duplicated "http://" URLs. `Gateway::refreshHostNames` pushes every non-empty address through `formatIp` and `normalizeHostName`. Neither consumer has access to the prefix length, because the enumeration never records it.

I'm wrapping each entry in a small per-address record that holds the `IpAddress` as `ip` and a `prefixLength`. Packing a separate netmask vector in parallel on the interface would be fragile. Pairing the two keeps them together. The callers only change how they reach the IP: they test `address.ip.length` instead of `ip.length` and pass `address.ip` to `formatIp`. Their filtering and ordering stay identical. The platform code behind `listInterfaces` still needs a look so that it actually fills in the prefix. Any other code that reads `addresses` needs a look too.

In the banner test, the struct now holds a nested record, so I'm replacing the brace-initialised interfaces with a small `iface` helper that sets each field by name. The `v4` helper produces records with a /24 prefix. The IPv6 link-local entry gets /64. The expected URLs don't change: loopback and the down `wlan0` are excluded, IPv6 is skipped, and eth0's two IPv4 addresses come in order before eth1's. That pins down that carrying a prefix leaves URL selection alone.